When bulk block fetching meets a value in a row's last column that is too long for the room left in the block, the application should still get the whole value, continuing with its own SQLGetData calls on that row. The value must not be restarted or lost.

Today, when filling a block, fetchRowsIntoSlot takes the first piece of a value and then calls readRest with whatever budget remains after `sent` and the 64-byte overhead. A value longer than that room cannot fit, so the row probably cannot be carried. If the value is in the row's last laid-out column, nothing else needs reading after it. So when `i + 1 == columns` and the indicator is known (not SQL_NO_TOTAL) and larger than `room`, I mark `ends` and leave the rest unread at the back end. The client then drives the remaining pieces with SQLGetData. I limit this to the last column because reading any later column would move the back end past the unread rest. With SQL_NO_TOTAL the length is unknown, so that case keeps the current path.

For this to work, SQLGetData (43) must keep the bulk arrays in keepsBulkArrays. Ending the arrays would rebind, and a back end may then start the value over. The client side also needs changes. It must not ask ahead for the next block while the rest is pending, it must recognise the pending rest on the served row, and it must handle positioning in the rowset. A test should read such a long last-column value piece by piece and confirm the bytes continue without a restart. It should also confirm that the following fetch resumes on the next row.